On large meshes the simplifier's working state is heavier than it needs to be. Every triangle record carries a normal and an area for the whole run, though after set-up only Preserve Volume, Continuous and the envelope ever read them. The list of freed candidate-pair slots is also a separate array, and near the end of a big run most slots are free. I want the working state to hold only what is read, with results unchanged. Where normals are kept, they must stay correct after contractions. A decimation asked to use an envelope on a state built without one should be refused before anything changes.

Today `computeTriangleQuadrics` takes a mutable `SimplifyTriangle` and writes `area` and `normal` into it. So every triangle pays for a normal and an area for the whole run, whatever the mode. `buildEdgeQuadric` reads `face(i).normal` for the opposite-facing test, for the perpendicular border planes and for the Continuous average plane. Pair slots in `Work_::pairs` are recycled through a separate `freePairs` vector of indices. At the sizes the comments mention, 2.1M slots at 1.42M triangles with most of them free by the end, that vector is a second array about as long as the free part of `pairs`.

I want to move the shape out of the triangle record into a `TriangleShape` that `computeTriangleQuadrics` fills through an out-parameter, leaving the triangle const. `buildEdgeQuadric` then takes a `shapes` vector parallel to the triangles and reads normals from it. `createWork` fills `work.shapes` during set-up, because the smallest-area threshold and the edge quadrics both need it. Afterwards it keeps the vector only when `preserveVolume`, `continuous` or `envelope` is set and leaves it empty otherwise. I could have kept the fields on the triangle and simply not updated them, but the bytes would still be there, which is the whole point. Keeping a separate vector always would save nothing either.

For the free list I can thread it through the slots themselves. A free slot gets `first` set to -1 and holds the next free index in `second`, and `Work_` gets a single `freePair` head. Popping from the head gives last-freed-first reuse, which is what the old vector did as a stack anyway, so slot order should not move. This costs no memory beyond one int. The set-up also reserves its large per-vertex and per-corner arrays and advises large pages under the part it fills first, in the same memory work.

There are edge cases. In Preserve Volume and Continuous the volume terms and rebuilds read normals and areas after contractions, so those must be recomputed wherever a corner moves. A stale normal there would change costs silently. With the envelope alone the shapes are kept but not necessarily current. Another case is a loop given an envelope when the state was built for none, where `shapes` is empty. It has to throw `std::invalid_argument` up front, before any contraction, rather than index out of range partway through. Dead triangles need no current shape.

Every caller of the two functions changes signature. That includes the set-up loop, the contraction code that recomputes, and the existing tests. `TriangleTerms` now inspects the returned shape instead of the triangle. `EdgeTermsByKindOfBorder` builds its own `shapes` vector. The bad-records test can no longer compare `normal` on triangles, since it is gone, so it checks only `alive`. The `pathState` and `start` helpers the new tests need probably belong in a shared fixture header.

The tests should cover four modes on an icosphere: plain, Preserve Volume, Continuous and envelope, with a permit-all envelope. Each should assert that `shapes` has one entry per triangle exactly when one of the three options is set, both after set-up and after decimating by 40 triangles. For the two recomputing modes, each live triangle's stored normal and area should equal a fresh `computeTriangleQuadrics` bit for bit, covering every live triangle. The mismatched-envelope call should throw and leave the triangle count unchanged. For the free list, a test can free slots 1, 3, 0 and check they come back as 0, 3, 1, each marked free with `first` -1 until reused. A second round of frees should likewise be reused in reverse order, with `pairs` never growing past six.